Today the WHOIS result cache is a single process-wide cache, bound to one suffix at a time and used from the user-interface thread only. Scans now need a cache per suffix in use, read and added to from more than one thread. The cache files are also written into whatever folder the program was started from when that folder is writable, which scatters them around. Caches should always live in the user's data folder. Caches left in the start-up folder should move there once, without replacing newer ones. Temporary files left by interrupted saves should be cleaned up at start-up.

At present the cache is global state. CacheFileName names the file that LoadCache binds next, and SaveCache writes the bound file and releases the names. SwitchCacheFile saves the old suffix before it reads the new one. FlushCacheIfDue writes during a run. The folder comes from ChooseCacheFolder: it is the start-up folder when that is writable, and otherwise $XDG_DATA_HOME/Sollentra or ~/.local/share/Sollentra. The header says all of this is for the user-interface thread only. That no longer fits a scan session in which a run's feeder queries the cache while a registry worker adds to it, and in which more than one suffix can be in use at once.

I could keep the globals and put a mutex around them. The single binding and the suffix switch would still serialise everything onto one suffix, though. So I am turning the cache into an object that owns its file name, its trie, its counter, its changed flag and its last-write time. Every method takes that object's own lock. The scan session will hold one object per suffix and save them all when it is destroyed. Because the binding is gone, SwitchCacheFile and the "save writes the file that was loaded" rule disappear. A save now keeps the names in memory, since the object lives on and other threads may still ask it.

The folder choice becomes simply the user's data folder. An absolute dataHome is used with Sollentra appended. A relative or missing one falls back to home plus .local/share/Sollentra. With neither set the result is empty. CacheFileFor takes the folder explicitly, so it no longer reads a global. Old caches still sit in start-up folders, so start-up moves every file named regi*.cnf into the data folder and removes the .lock file beside it. It must not overwrite a cache that already exists there, and it must leave any other file alone. A second run then finds nothing to move. It also removes temporary files from saves that never finished. I recognise these as regi...cnf. followed by exactly six alphanumeric characters, the shape mkostemp gives them, so that .lock files and longer suffixes survive. Because another copy of the program may be in the middle of a save, the cleanup should probably check that the file's save lock is free first.

Several edge cases matter. A failed load must still leave nothing that a save could write, so the object needs a Loaded() state, and a save on a cache that was never loaded writes nothing at all. Names added before the load are merged in afterwards. Under the old code, adding before any load and then saving kept the names already on file. Now such a save is simply skipped, and the names are carried into the later load. A failed save still keeps the old file and the names.

Other code has to follow: the header, the scan session, and every caller of LoadCache, SaveCache, IsCached and AddToCache probably need updating. Start-up also has to call the move and the cleanup.

In the tests, the fixture now holds a cache object, so the TearDown that saved the global state goes. The switch tests and the test that saves the loaded file go too. The tests should pin down the following: names stay in memory after a save; a second object reads what the first saved; saving before a load writes nothing and the names survive the load; the two-process test works with an object per round; and the flush works through the object's interval. They should also check the data-folder choice for each environment case, that the move happens once and never replaces a newer cache, and that only temporary files of the exact shape are removed.